The benchmark's measure mode reports only wall-clock seconds and peak memory for the command it runs. That cannot tell us whether the engine is busy computing or just waiting. We want the command's total CPU time, user plus system, printed on the same line, so runs can be compared properly.

At present, measure forks the command, times it with a wall-clock timer, waits for it, then calls getrusage with RUSAGE_CHILDREN. It prints only seconds and ru_maxrss. The same rusage already carries ru_utime and ru_stime for the reaped child, so CPU time costs nothing extra to collect. I'll turn both timevals into one double, adding the tv_sec parts and then the tv_usec parts divided by 1e6. This is simpler than normalising each timeval on its own. The two usec sums can go past a million, but that is fine because they get divided anyway. The value goes out as a third field with %.3f, matching the seconds field.

Adding a column changes the output format. Any script that parses this line probably needs a look so it reads the extra field and doesn't fail on it. The header comment should also list the new field. A test should check that the line has three numbers and that the CPU time is non-negative.